Picking a point on the stock gives the wrong answer on several kinds of face. On a turned bar the deviation from the target is always 0. Elsewhere it is only an estimate taken from the grid columns, not the distance along the normal. On a flat top or pocket floor right beside a cut wall, the normal tilts. A ray that meets the block's outer side can get the wrong normal. Every pick should return the exact outward normal of the face it meets and the signed distance to the target along that normal, for height-field, multi-dexel and revolved stock alike.

Today PickStock fills in the deviation only when a target is given and the stock is not Revolved. It calls twTargetShape::Deviation with the stock's grid, which measures up- and down-facing faces along the column and walls across the columns up to 64 cells. That routine is built for shading a whole grid, not for reporting one exact number under the cursor. For a turned bar the pick reports 0, which reads as "on target" when the mantle may be millimetres off. So I want a per-point measurement, DeviationAlong(point, normal). It builds a frame whose third axis is the normal, tries every triangle with the watertight crossing test, and reuses AlongColumn to get the nearest crossing, negative when the point is inside. Testing every triangle is fine for a single pick. It works for any stock kind, so the Revolved exclusion can go. When the line misses the target the result is NaN, and PickStock already maps NaN to 0. I also want to update the comment on twStockPick::deviation to say this.

The normals have two causes. First, TopNormal takes a plain central difference of neighbouring tops. Beside a pocket wall, a neighbour column lies 5 below, so the top tilts. Beside the block's border, a neighbour counts as level, but a real step still pulls the central difference. I want a limited slope instead: zero when the two one-sided differences disagree in sign, and otherwise the central difference capped at twice the gentler side. A step to a cut wall then leaves the flat face flat, and a ball mill's groove keeps its curvature. I prefer this to snapping normals to the axes, which would lose real slopes. Second, in PickDexel enteredAxis starts at -1 inside the column walk. A hit in the very first column, where the ray comes in through the grid's side, is then never recognised as a wall. Setting enteredAxis while clipping the ray to the grid bounds fixes that, and a ray starting above the grid still leaves it at -1.

The edge cases I care about are these: the face lying exactly on the target (side y 40, the bar's z 0 end), where the answer must be 0 and not NaN; and a point inside the target, where the sign must be negative. They also include faces looking sideways, a pocket's walls, where the nearest crossing lies across the target, and a curved mantle at an angle other than an axis.

For the test I add a PickFaces suite that checks both data models, ThreeAxis and FiveAxis. The stock is a 40×40×10 block at spacing 0.25 with an end mill pocket cut along x at z 5. The target is a box set inside the block by different amounts on each side, so each face gives a distinct deviation. Each case casts a ray that ends at a known point and comes in at a slight slant, so the test does not depend on rays along the axes. It checks the position and normal to 1e-3 and the deviation to 1e-3. The cases cover the top, bottom, the four sides, the floor, both pocket walls, the x 10 end, and the top and floor just beside a wall, which is where the old central difference tilted.

A separate revolved case turns a bar of radius 20 along z from 0 to 80 and checks that its Kind is Revolved. The target is a box of half-width 15. On the mantle at 30 degrees the normal is radial and the expected deviation is 20 − 15/cos 30°, which shows the measurement really follows the normal rather than an axis. Both end faces are covered too, one of them lying on the target.

The grid-based Deviation stays as it is for the surface colouring. Only the pick switches to the exact per-point measure.